Headers across the project are included by bare file name, so every target has to add many folders to its include path. A name that appears in two folders is ambiguous, and a reader cannot tell where a header lives. Includes should instead name each header by its place in the source tree.

This fuzz target pulls in crypto.h, fuzz_temp_file.h, grid_snapshot.h, run_directory.h, stored_secret.h and template_file.h by bare name. That only works because the build adds each of their folders to the include path. The rest of the tree is moving to paths rooted at the source root: common/ for the shared pieces, platform/... for text, db, ui and report, app/..., db/, bench/, and tests/fuzz/ for the fuzz helpers. So I give each include its tree path here. The file's body stays as it is, and nothing it does changes.

The include order stays as it was rather than being re-sorted, which keeps the change to paths only. The build probably still needs a look. Once the per-folder include directories are gone, the source root has to be on the include path. Generated headers such as schema_sql.h and ui_MainWindow.h stay bare, so their output folders must stay on the path too. The test to pin down is that every target still builds and the fuzzer still links and runs.